When the layout view for a card is opened and the chosen printer has its own shift, a note says that the preview includes the printer correction. Today that note sits inside the side panel just above the status line. It wraps, it crowds the other controls, and it never says which printer's correction is applied. The note should instead run along the bottom of the window, below everything else, and name the printer it refers to. The window should grow only when the note is shown.

Right now buildControls places ShiftLabel in the right-hand panel at PanelLeft, 3360 twips down, PanelWidth wide and 420 twips tall, with word wrap on, directly above StatusLabel. Form_Load fills it with "ﾌﾟﾘﾝﾀ補正込み：" plus PrinterShift::describe(adjustment) and shows it only when the shift is not null. The panel is narrow, so a full description has to wrap there. The text also omits the printer name, even though Form_Load has `printer` at hand when it looks up the adjustment. I want the label to be a single line across the window under the pictures and buttons. I'll create it after setFixedSize has worked out `height`. It starts at PictureLeft, its top is that height converted back to twips, it spans WindowWidth minus twice PictureLeft, and it is 255 twips tall.

Putting it below the fixed height means it is clipped off when no shift exists, which is the normal case. So the window keeps its old size unless it is needed. When a shift is present, Form_Load raises the fixed height to the label's bottom plus the same 120-twip margin. I keep the label hidden when there is no shift as well, so it never sits in a bigger window by mistake. The new text is "ﾌﾟﾘﾝﾀ %1 の補正込みで表示：" with the printer name filled in, then the description as before. The layoutViewShowsTheShift test has to expect "ﾌﾟﾘﾝﾀ PDF の補正込みで表示：右へ 1.5 mm、下へ -0.7 mm". A check that the window grows only when shifted would be worth adding.